The command-line search does not let me control the match refinements (numbers, word bounds, credits and the rest). Without a settings file it should behave like a first start, with every refinement on. With a settings file it should follow the file's keys, where a missing refinement key counts as off, so old files keep giving their old results. A `--refine` argument taking a comma-separated list of names, or `none`, should override both. Unknown names or an empty value should be rejected with exit status 1, like other bad arguments.

The settings reader now treats refinements in two ways. On a first start, when `AnyKeyStored` finds no stored key, the defaults apply and every refinement is on. Once a file has any key, `AbsentSwitch` makes each missing `Refine*` key read as off. The GUI and the settings tests already cover this. The command line has to reach the same three outcomes: no file, a file, and an explicit `--refine` that wins over both. The parsing and precedence code for `--refine` in the CLI still needs a look to confirm it replaces the settings' refinement switches as a whole rather than adding to them.

The clearest thing a test can observe is the numbers refinement on a sequel. The master has "Lil Wayne,Tha Carter II" and the slave has "Lil Wayne,Tha Carter III". With the numbers refinement on, II and III count as different numbers, so the pair should drop out and "Carter III" should be missing from the `present` output. With the numbers refinement off, the pair should match. The other rows are only there so the files are not trivial. I run `present` with `--separator ","` into `r.csv` and just look for "Carter III". That keeps the test independent of the output's column layout.

The cases pin down precedence:
- No extra arguments is a first start, so the sequel is not found.
- `--refine none` finds it.
- `--refine numbers` does not find it.
- `--refine wordbounds,credits` finds it. This shows that naming some refinements switches the unnamed ones off rather than leaving them at their defaults.
- An `old.ini` that holds only `DupMatchPercent=80` finds it. This is the upgrade guarantee: a file from before refinements gets none.
- A `numbers.ini` with `RefineNumbers=1` does not find it.
- `numbers.ini` together with `--refine none` finds it, which is the argument overriding the file.

For the failure message I print the last extra argument, or "no arguments", so a broken case is easy to identify.

Bad input belongs with the existing `BadArgumentsExitWithOne` cases: an unknown name inside an otherwise valid list (`numbers,colours`) and an empty value. Both should exit with 1 instead of silently running with some default set. An empty list is ambiguous, and `none` already states "no refinements" explicitly. The usage text probably needs to list the accepted names.